Typing "fetch sample" into the status window while a run is going is silently ignored whenever the reading timer is on. That is too strict for a measurement run and too quiet for a demonstration. During a measurement run the raw-command window should open as usual, since its own command buttons already wait for the run to end and opening it sends nothing to the instrument. During a demonstration run it should stay shut, and the status window should show the demonstration run's one refusal line, so the user knows why nothing happened. Neither case should disturb the run.

Today the status-window tests fake "a run" by setting `READ_Timer` to a 60000 interval and enabling it. The `phrase` data has a "running" column, and its last row expects `shell::Text1_Change` to refuse the phrase while the timer runs. `phraseIgnoredDuringRun` does the same through a real `QUIT_Form`: it expects no raw-command window and only the typed phrase in the status lines. This encodes the old rule that any timer run blocks the phrase.

The rule is moving to the line owner's table. In that table the raw-command window is an asker of its own that only opens, and its TEST and Input OK ask separately. A normal run lets it through, and a demonstration run holds it shut with `kDemoRunRefusal`. Once the decision depends on who holds the line and not on the timer, enabling `READ_Timer` by hand no longer puts the program in a run state at all. Keeping those faked rows would test nothing real, or would test the wrong thing. So I take the "running" column out of `phrase_data` and keep that test for the idle cases: the exact phrase, other text before it, other letter case, a trailing line end, and a trailing space. I also add a check that the status lines still equal exactly what was appended. That way an idle check never writes a refusal or any other line.

For the run cases I use `RunFixture`, which starts a real run through the program's own procedures. The alternative is to poke `runPhase` and the holder directly, as the old test did with the timer. Direct poking would miss whatever state a real START leaves behind, and the rule is only meaningful in that state. I set the interval to 10000, and for the demonstration row I call `demonstration()` first. After `start()` I verify `READ_Timer` is enabled, so the test knows the run really started. The data-driven form has two rows: a measurement run before its first reading, which opens, and a demonstration run, which stays shut. The long interval probably keeps any reading from landing while the test types, which matters because a reading could add status lines of its own.

The run's start probably writes its own lines to the status window. Before typing, I click `Clear_BUTT` so the status comparison covers only what the phrase causes. For the measurement run the expected lines are just "fetch sample". For the demonstration run they are the phrase followed by `kDemoRunRefusal`, one refusal line and no more.

Each row then checks three things. `commandTest()` must exist or not as expected, and I compare it as a bool. The status lines must match. `runPhase` must still be `RunPhase::Timed`, which shows that neither opening the window nor refusing it stops or alters the run. I add `using shell::RunPhase` and replace the include of `panel_fixture.h` with `run_fixture.h`, since the run fixture provides the panel fixture as `t.f`.

The other parts belong to the shared gate and its tests. The gate needs a raw-window asker in the rules table, and the status procedure has to ask it instead of checking the timer. The window's TEST and Input OK still need to be refused during a normal run. Those are covered by the gate's own table test, which now runs each asker's real procedure. I still need to check that the status procedure writes the holder's refusal line exactly once.